With the Qv video protocol, the last picture of a burst stays stuck until the whole stream is declared over after a second of silence. Switching to another Qv server does not close the old stream cleanly. Any receive buffer size a socket's owner has set for the video socket gets overwritten every frame. Three things are wanted. A picture should be shown once video has been silent for about a second, while the stream itself stays alive longer. A server change should end the stream at once. A receive buffer size chosen by the caller should be kept.

Today controlQvVideoStream writes kVideoReceiveBufferBytes into videoSocket->receiveBufferBytes every frame, which throws away any size the owner asked for. I set the default only when the field is zero, and the RTSP path needs the same treatment. Stream ending is also tied to one test: when the stream is streaming and either the protocol is not active or the last packet is older than kVideoStreamEndSilence, I flush the reorder window, call endH264Stream and clear streaming. Qv has no marker for the end of a picture. The only sign is the start of the next one, so the last picture of a burst waits for the full stream-end path.

I split the one timeout into two. kVideoPictureSilence is one second; after it I only call endH264AccessUnit, so the pending picture gets out while the decoder's state survives. kVideoStreamEndSilence grows to three seconds and still does the full flush and end. By the time a picture times out, the reorder window has long released what it held, so I don't flush it there. To catch a change of server, I record the configured server in stream->streamingFrom on each datagram whose source matches it. If the configured address later stops matching it, the stream ends right away and does not wait for the silence timeout. I compare with sameEndpoint; I still need to check how it differs from sameAddress for a record with the same host but a different port.

RTSP gets the picture-silence path too. There the stream ends only when the session leaves the live states.

Tests should check three things. Big I pictures, each over 500 kB and arriving in one burst, must all be shown, including the last one after the silence. Datagrams from a stranger address must be counted and dropped. The relay test needs enough steps for the final picture to come out.